When an integer setting is edited with text whose number falls outside the 32-bit range (for example 99999999999), the stored value depends on the width of the platform's long. On some builds it silently wraps instead of saturating. It should behave as a 32-bit atol does and clamp to the nearest end of the LONG range, so results match across builds.

SettingRecord::SetValueFromText handles kSettingInteger by calling std::atol on the ANSI form of the text and storing the result in a VT_I4 variant's lVal. Where long is 32 bits, atol already saturates an out-of-range number to LONG_MIN or LONG_MAX. Where long is 64 bits, atol returns the full value, and assigning it to lVal truncates it into an unrelated number. So the text "99999999999" gives a nonsense setting rather than 2147483647.

I'll parse the leading number with std::strtoll, which is wide enough for these inputs and itself saturates at the long long limits. Then I clamp the result to the numeric_limits<LONG> range before narrowing. This keeps atol's leading-number semantics: trailing junk is ignored, and text with no digits gives 0. I'd rather not use std::from_chars here, because it stops on leading whitespace and a '+' sign, which atol accepts. The change needs <limits>. A provider test should put ±99999999999 into ReportingLevel and expect 2147483647 and -2147483648.